The gateway caps waiting answers by how many there are, not by their size, so the saved queue file can grow without a useful bound. A large answer, or one data unit that produces many answers (a macro message of requests, debug answers echoing UI texts), can bloat it to megabytes. I want answer pressure and the file's largest size bounded in bytes, and I want callers able to limit what one data unit adds.

Today Gateway exposes answerLimit, taken from detail::OutgoingFlow::answerLimit, which is 512 answers. Data units are held while too many wait, and handleHeldUnits resumes once answersWaiting() drops to half that count. A count says nothing about bytes. One macro unit can add far more than 512 answers, and large answers make the file big even under the count. OutgoingFlow now measures in file bytes, with answerRoom, unitAnswerRoom, ownRoom, windowRoom and largestFile, so the gateway has to re-export some of these. answerLimit gives way to answerRoom. I add unitAnswerRoom so a unit's handler can bound its answers, and largestQueueFile so the owner can keep room for the next save beside the file. handleHeldUnits asks flow_.takesHeldUnits() instead of comparing counts itself.

To let the controller bound a single unit, I also expose answerBytesQueued(), a monotonic uint64_t count of answer bytes ever queued. The controller records it when a unit begins and skips further macro elements once the difference reaches unitAnswerRoom. It counts them and refuses them with one error report. A monotonic counter avoids trouble when answers drain during handling, which would make a "waiting" figure undercount. Tests should state the thresholds in bytes: justBelowTheRoom numbered answers in the flow test, answerRoom/20+1 in the gateway test.